When the program starts and finds a farm batch that an earlier run left on the Slurm cluster, it offers to take the batch up again. Taking it up probably reuses whatever the batch's saved record says about the Nuke command and its arguments. That record is just a file in the farm folder, and anything could have edited it. The Nuke command, its arguments, the log and the render options should always be the user's current ones. A broken or refused record should be reported in the log instead of failing silently. The question should also show what the batch contains before the user agrees.

Today `offer_farm_reattach` reads the Slurm settings and asks `SlurmEngine::open_batches` for the open folders. It returns if there are none or a render is running. Otherwise it asks about the first folder, showing only its path, and then calls `attach(dir, row_for, &error)`. Nothing from the user's current setup reaches `attach`, so the command that runs on retries can only come from the record. I want to treat the record as untrusted data that supplies the scripts, frames and Slurm jobs only.

So `attach` will take a `RenderEngine::Launch` built here, in the same way as a normal launch. `resolve_command` reads the exec field, and `exec_edit_` may be null, so I pass an empty string in that case. The front flags are the user's arguments followed by `nuke_flags_`, and the log file and render options come from the window too. If `resolve_command` fails, I stop before anything attaches. I could have let `attach` read the command from settings itself, but the window already knows how to resolve it, and that keeps the two paths identical.

`open_batches` will hand back the reasons it refused folders, and I log those even when nothing is offered. I read the chosen record once before asking so the question can carry its summary. If that read fails, because the file changed after listing, I log the error and return. The `error` variable moves up accordingly. Tests should check three things: a take-up runs only the user's command even when the record names another; a tampered or unreadable record is refused with a logged reason; and the dialog still appears and attaches when the user answers Yes.